When a dead key cannot combine with the next key on X (for example "^" then "p"), GTK delivers both characters together. Today they are posted back to back behind a single key, and a reader that takes one character per key loses the second. Each extra character should arrive behind a key of its own, so typed text is not lost.

Right now OnKeyPress collects the characters for a key press into a vector and posts a kEventCharacter for each of them, one after another, behind the single key down. Usually that vector holds one character, but when a dead key has nothing to combine with, the input method hands back both: "^p" arrives as 94 then 112. A reader takes only one character after each key, so the "p" is dropped. I could try to make the reader accept several characters, but that changes how every consumer works. It is simpler to make every character after the first follow its own kEventKeyDown carrying kKeyPacket, a key that exists only to deliver that character. The one exception is a low surrogate (0xDC00 to 0xDFFF). It has to stay behind the same key as its high surrogate, or the pair splits.

The test for other layouts should pin this down. For the layout listed just before "ru", "key dead_circumflex p" should give k80 c94 k231 c112. That fixes the order as the key, the circumflex, the packet key, then the letter, and it assumes kKeyPacket is 231, which is still worth checking. The test's comment has to say that a dead key can give both characters, each behind a key.